Three golden-picture tests (the device scene, the 2D scene and the lit-model screenshot) each carry their own copy of the same work: find the reference under tests/data/golden, decode it, check its size and count pixels beyond a per-channel tolerance. The copies have drifted. VIEWER_WRITE_GOLDEN means "overwrite the golden" in two tests and "write to this folder" in the third. A missing reference is reported differently in each, and one test counts channels rather than pixels. I want one shared comparison with one convention, so every golden test reports failures and is regenerated the same way.

Today the scene screenshot test reads its golden with ReadHostFile(DataPath(...)) and asserts it is not empty. It decodes the file, asserts the width and height match the picture, then calls a local CountOutliers. That function counts a pixel once when any of its blue, green or red channels is more than kChannelTolerance (3) away from the golden, and the count must stay within kOutlierPixelsAllowed (60). If VIEWER_WRITE_GOLDEN is set to any value, the test first overwrites the golden in the data folder through SaveScreenshot. The 2D scene test does the same job inline with a 3/40 tolerance. It has no empty-file check, so a missing golden only shows up as a decode failure. The device test locks the back buffer and copies its rows by hand. It treats VIEWER_WRITE_GOLDEN as a folder to write device_scene.png into, and its counter goes up once per bad channel rather than per pixel, with zero allowed.

The real cause is the duplication. Each test grew its own failure messages and its own meaning for the environment variable. Fixing each copy in place would keep three versions that drift again. So I am moving the comparison into a shared test-support header, gl_test_support.h. It will have a GoldenTolerance pair (channel tolerance, allowed outlier pixels), an ExpectMatchesGolden that takes the golden file name, the ARGB pixels, the width and the height, and a ReadBackBuffer for the device test. Any golden-writing switch belongs inside that helper, so it is handled in one place. I still need to settle and check exactly what the helper does with VIEWER_WRITE_GOLDEN, because the tests will no longer mention it. The header comment in this file drops its promise about rewriting the golden.

In this file, CountOutliers and the two constants go away, replaced by kGoldenTolerance{3, 60}. The test passes kScreenshotName, picture.argb, kWidth and kHeight. I should confirm that kWidth and kHeight are the decoded picture's dimensions, since the old code compared against picture.width and picture.height directly. Channel stays, because Brightness and the lighting checks still use it.

For the device test, a tolerance of {3, 0} counted per pixel fails exactly when the old per-channel count was nonzero, so the strictness is unchanged. Its "worst channel difference" message is lost unless the helper reports something similar, which would be worth having. The 2D test becomes {3, 40}. Its golden name, gl_2d_scene.png, matches the file it loaded before.

The helper itself needs pinning down. A missing or undecodable golden must fail with the path in the message. A size mismatch must fail before any pixel comparison. A channel difference equal to the tolerance must not count, while one greater must. Several bad channels in one pixel must count as a single outlier. A count equal to the allowed number must pass. The failure message should name the written picture and the golden so a person can compare them, as this test's message did.